The network monitor and host browser are tied directly to Avahi. They cannot browse through anything else, so a test cannot feed them fake browse results. Discovery should sit behind a platform-neutral browser and publisher that the Avahi classes implement. The monitor should then report its status and rechecks as Qt signals.

Today AvahiBrowser is a plain QObject. It carries its own static dispose helper, which disconnects the receiver, unparents the browser, calls deleteLater and nulls the pointer. LocalNetworkMonitor constructs an AvahiBrowser itself and connects to its signals directly, so it can only ever talk to the real mDNS service. I want AvahiBrowser to derive from a neutral ServiceBrowser base that declares ready, unreachable, clientFailed, failed, serviceFound and serviceRemoved. The dispose helper moves to ServiceBrowser, since it holds nothing Avahi-specific and every implementation needs the same teardown. AvahiPublisher gets the same treatment under ServicePublisher. Its post helper then has to take a ServicePublisher member-signal pointer, because established and failed will live on the base.

TXT record handling seems to have moved into its own AvahiTxtRecord header, so both Avahi files include it. BrowsedService moves under Discovery, and consumers take a ServiceDiscovery reference that must outlive them. A test should pin down the dispose behaviour: null input is a no-op, the pointer is cleared, and the receiver stops getting signals.